The settings editor's decimal fields drop a decimal mark that belongs to the other convention. With a Russian locale, typing 0.5 for a pressure limit stores 5. In the C locale, typing 1500,4 mV sends the level limit to the top of its range. Either mark should be read as the decimal point, as the impact dock's fields already do.

The impact plugin already has a decimal_spin_box whose validate() turns the foreign mark into the locale's decimal point and then hands the text to QDoubleSpinBox::validate. The dock's setpoint and the controller settings dialog's hysteresis field use it. The generic settings editor, in make_editor for "double" rows, still creates a plain QDoubleSpinBox. That box rejects the other mark as a keystroke, so the digits close up. I do not want to copy the validator into settings. I will move the class into the sdk gui layer under fzm::gui. Then impact, settings and later plugins share one copy. The impact callers, including this dialog, switch their include to sdk/gui/decimal_spin_box.h and name fzm::gui::decimal_spin_box. The build files probably need the source moved too.

The tests should type into the options view's editors in both the Russian locale and the C locale, with each mark. Pressure with 0,5 or 0.5 should store 0.5, and 2,5 or 2.5 should store 2.5. The level limit shows no decimals, so 1500.4 or 1500,4 has to round to 1500 and not join into 15004.